Pages whose drawings cross each other, such as the rules of a table, split into far more shapes than they need. Each crossing starts a new shape of the same colour, so these pages often go over the shape limit and get drawn as one page picture, which loses thin lines. Drawings of one paint should merge into as few shapes as possible, and the header's description of the planner should say how it works.

Today `PlanPageShapes` keeps one entry per paint in `lastOfPaint`. A drawing merges only into that newest shape, and only when its box is not blocked. A box is blocked when it overlaps a drawing of that shape (for a fill) or anything written after the shape began. When a table's vertical rule crosses the horizontal rules already in the shape, or something else was written in between, the drawing has to open a new shape. This repeats many times on a page. I want to keep, for each paint, the newest few shapes and try them newest first. The drawing joins the first shape that still has room under `kMaxMergedPoints` and that `placed.Blocks` does not reject. Capping the list at a small number keeps the work bounded on crowded pages.

The header comment has to describe the new rule: the drawing joins the newest of the last few shapes of its paint whose drawings (for a fill) it does not overlap, and nothing of another colour written after that shape began overlaps it. The "another colour" wording comes from the ink check in `Blocks`, so I should confirm that is how it behaves. Drawings without points still start their own shape.

Tests should cover two things. A crossing grid of same-coloured rules should plan into a few shapes. Overlapping even-odd fills should still be split.